The send benchmark sets dcmtk's storescu baseline against our own senders, but the baseline is the whole storescu process. That counts its start-up and dictionary load. Sender (a) is timed from request 17 to the last record, and sender (b) from the opening of the association. The "vs scu" ratios therefore favour us unfairly. The baseline should be timed from the moment storescu asks for the association to its last store response, using storescu's own timing. The whole-process figure should still be reported beside it for reference, with per-round numbers for both.

Today the baseline lambda starts a QElapsedTimer, launches storescu against a fresh storescp, waits for it to exit and takes the elapsed nanoseconds as the baseline seconds. Sender (a) is measured from request 17 to the last record, and sender (b) is measured from SendBegin, which opens the association, to the last result. Neither of those pays for process start-up. storescu does pay for it: exec, dcmtk's dictionary load, argument parsing and reading the file list all land in the baseline. Every "vs scu" ratio divides by that inflated number, so the comparison is not like for like.

I can't put a timer inside storescu, so I'll take the times from its own log. dcmtk uses log4cplus, and storescu takes a log config with -lc. I'll write a small config into the temporary work directory. It sets a console appender at INFO with a PatternLayout of "%D{%s.%q} %m%n", which makes each line begin with epoch seconds and milliseconds. storescu logs "Requesting Association" before it connects and "Received Store Response" after each store, so the first of the one and the last of the other bound exactly the part that matches (b). The other option would be to time from our side, for example by watching storescp's output directory or its log. That would mix the receiver's behaviour into the sender's figure and need polling, while the sender's own timestamps are direct. Millisecond resolution is fine for runs of hundreds of images.

To capture the log, Start gains an optional log path. When it is given, the process runs with MergedChannels and its output goes to that file. storescp and the other callers keep sending output to the null device. Each round writes its own scu-N.log so rounds don't overwrite each other. The parser splits the file by lines and reads the leading token up to the first space as a double. It skips lines that don't parse, which covers any untimed output such as messages printed before the logger is set up. It keeps the first "Requesting Association" and the last "Received Store Response". It returns -1 if either is missing or if last comes before first. The baseline lambda then treats a non-positive result as a failure, alongside the existing checks on exit code and stored file count, so a missing or empty log doesn't turn into a zero time or a divide by zero later.

I still want the old number, so the process time goes into baseProcess each round. It gets its own row in the table, "the same storescu as a whole process", whose last column is baseSeconds over its median. That ratio shows how much of storescu's wall time the association window takes. The per-round listing gains a "process" line too. The baseline row's label changes to say it is assoc..last rsp, and the header comment at the top must describe the new baseline and (b)'s window.

Separately, LoadAverage now lives in the shared bench tools header, and the print and store benchmarks use it as well. So I include "bench/common/BenchTools.h", drop the local copy and call bench::LoadAverage. I also need QFile for reading the log.

To check this, run with a small count and confirm a few things. Each scu log's lines start with a numeric timestamp. The assoc..last rsp seconds are positive and below the process seconds in every round. The ratio column for the process row is under 1. A deliberately broken log config should make the round report failure rather than a bogus time.